Every answer from the inventory server currently gets parsed as JSON twice. HttpQuery parses it once to check the envelope and then throws the document away. The converter then sanitizes the raw text and parses it again when it reads the tables, and for the ingredient answer it does this once per table. For the large GGroups and ReploDocsPrepare answers this doubles the parse cost and memory churn. These two exchanges should hand their answer back checked and parsed once, so the tables are read from that one document. Results and error messages must stay exactly as they are today.

Today HttpQuery converts the query to ANSI, posts it and maps transport failures and non-2xx statuses to FailExchange. A success status other than 200 gives an empty string. Otherwise it runs CheckMerko5Answer on SanitizeUtf8(reply.body) and returns the raw body. CheckMerko5Answer builds a local rapidjson::Document, parses, checks that the root is an object, and drops everything. TMerko5FieldGetter then sanitizes the same bytes, parses into its own FDoc with its FNumbers, and finds merkoTable. That is two full parses per answer, and more when one answer holds several tables. The parse inside the check is the one I want to keep.

I'll add a CheckMerko5Answer overload that takes the document and an optional TJSONNumberTexts pointer from the caller. The old signature becomes a thin wrapper that passes a local document and nullptr, so its behaviour stays the same. The result lives in a TMerko5Answer struct holding the sanitized text, the numbers, the document and a parsed flag. The numbers have to be declared before the document because the document refers to them and must be destroyed first. The text is what error messages quote, so it has to be kept too. The core becomes Exchange. HttpQuery wraps it and asks for the raw bytes through an optional out-parameter, so the string-returning API still returns exactly what arrived rather than the sanitized form. When no raw body is wanted, I sanitize from the moved body to avoid a copy. I also scope the ANSI request body in a block so it is freed before the answer is processed. A status that is 2xx but not 200 returns an answer with parsed left false, which matches today's empty string.

I considered having the converter cache the parse of the text keyed on the string. That is fragile, and it still keeps a parse the check has already done. Returning the parsed answer is simpler. Only GGroups and ReploDocsPrepare get answer-returning entry points, as GGroupsAnswer and ReploDocsPrepareAnswer, because those are the tables the converter reads. The other procedures keep their text returns.

On the reader side, TMerko5FieldGetter gets a constructor that takes a TMerko5Answer. It reads the caller's document and numbers through pointers, and that document must outlive the getter. An unparsed answer falls back to parsing its text, so the new overloads behave like the text versions on AAnswer.text. InitJSONTable has to work from a const root because the mutable member iterators compare ambiguously in C++20. FillList becomes templated on the answer type, and JSONToIngredientList and JSONToGroupList gain TMerko5Answer overloads. Callers that use the JSON text functions probably need a look to switch to the new entry points.

Tests should check several things. For valid answers, JSONToGroupList and JSONToIngredientList must give the same lists on an answer as on its text. An answer with invalid UTF-8 must produce identical error text both ways. A non-object root and a missing merkoTable must fail the same way through both paths. A 2xx status other than 200 must give an unparsed answer that the getter handles like an empty text. HttpQuery must still return the unsanitized bytes. Number cells must keep their original texts through the borrowed number table.